The Amount, SummaryJT and quantity-sheet joint summaries each repeat the same four calls to add a bar's end and intermediate joints to the whole list and to the bar's named group. It is easy for one copy to drop a call or swap a factor. Every site should record a bar's joints the same way from one place.

In CVes_SetupTable::Amount, each bar first gets addJointItems and addMidJointItems into the whole joints list. After it looks up its name, it gets addJointItemsByName and addMidJointItemsByName into groups. The two SummaryJT functions do the same four calls, and their order differs from one site to the next. Nothing ties the end joints to `count` and the mid joints to `midFactor` except each caller remembering it. I want one helper, declared with the others, that takes bar, count, midFactor, the whole list, the name and the groups and makes all four calls. Amount then keeps its addLengthItem and addLengthItemByName calls and hands the joint work to that helper.

The name lookup now has to happen before the helper call, so the helper gets it. Each call still goes to its own container, so reordering them should not change the totals. A test should use one bar with a lap end and a straight mid connection and add it under two names with different factors. It should then check that the whole list sums both, while each group holds only its own end and mid counts.